The instrument editor builds the pad generator frames and the loop frames, but it puts no controls on them. The drum-model, Diro Raver and sampler pages show empty frames, and the voice pages of the edited pad and the edited slice never appear. The pages should come up populated, so that pads and slices can actually be edited.

Today createPadModules makes the generator frames, including the cymbal variants such as frame 48, and then returns. Nothing places controls inside those frames. createAllEdits makes the loop main frames and then goes straight to defineRows and updateDepMod(-1). The numbered comments there jump from the loop frames to step 12, so step 10, the voice pages, is missing. Any edits those pages own therefore never exist. That probably leaves defineRows with rows that refer to absent controls.

I'll have createPadModules call a virtual createGeneratorControls once the frames exist, so a derived editor can override it. That function builds the eleven drum-model pages and the Diro Raver page, then the sampler through createGenSam, which covers the layer table and the waveform page in frames 53 and 54. In createAllEdits I'll call createVoicePages(0) for the pad and createVoicePages(LoopEditOffset) for the slice. Both calls come before the rows are defined, so every edit exists when the rows apply. The layer-table rows also need markSampleDropArea. A test should open the window and check that generator and voice edits exist and show the loaded program.